On the black-list page, if reading the reader's list fails part-way, the page keeps the entries it got before the failure and treats them as the whole list. That is dangerous. Add then writes the next serial at a position the reader may still use. On a legacy reader this overwrites a real entry. Save would also write out a truncated list.

A failed read should leave the page holding no list. Only reading again or loading a file should stay available. Add, Delete and Empty should be refused with the read-failure message until a read finishes.

Today ReadList clears serials_ and walks the reader's entries in a loop that stops for any of three reasons. One is a failed ReadBlackListEntry, another is the end mark, and the third is reaching Capacity(). Whichever reason ends the loop, the model calls ReadButtons and the entries it collected become the page's list. AddSerial writes at serials_.size() + 1 with no check. So a read that silently stops at entry three makes Add target a position the reader still uses. A legacy reader stores at the position it is given and would overwrite the fourth entry. Save would write a short list.

I'll treat a failed entry read as a distinct outcome. The model clears serials_, sets readFailed_ so the page can report it, and enables only Read and Load through a new FailedReadButtons. A second flag, readerList_, records that serials_ is the reader's complete list as read to its end. A loaded file doesn't set it, and neither does a cut-short read. ReadList sets it only when the loop ends cleanly. I don't want to just disable buttons. The checks also have to refuse, because a click or a queued action could still reach CheckAdd, ChooseDelete or CheckEmpty. Each of them first consults a shared CheckReaderList and returns kIdsErrorReadingDevice while there's no complete read. ChooseDelete returns that message with position 0.

AddSerial itself should also refuse, as a last line of defence. It writes nothing without readerList_ and nothing at capacity. On a legacy reader it also checks that the entry after the last is still free, meaning a read of it succeeds and returns the end mark. The list may have grown since the read, for example from a configuration key. A ModBus reader appends whatever position it gets, so it skips that extra read. The public comments need to say all this, and ReadFailed needs to be exposed for the page. I also need to make sure AfterAddOrDelete keeps the failed-read buttons when Add was refused.

Tests should run on both simulators. They should fail the fourth entry read of an eight-entry list and then check several things: the serials are empty, the buttons show only Read and Load, and all three checks return the read-failure message. An Add that still reaches the model must leave the simulator's list unchanged. After the fault is cleared, a full read must restore all eight entries and Add must append. A separate legacy test should grow the reader's list after the read and confirm that Add writes nothing over the new entry. A page-level test should confirm that Add's entry dialog never opens after a failed read.